Three things go wrong on X11 today. When the X server dies or the connection breaks, Xlib's default handling ends the program through an ordinary exit. That runs static destructors against windows, menus and styles whose connection is already gone. It should instead end at once as a failure, with a clear message that names the display. A tray icon added before any tray host is running is simply lost; it should appear once a host starts. A minimized window that the window manager restores never tells the application it was restored.

Right now `openX11Backend` installs only `logXError` for protocol errors, so a lost connection goes to Xlib's default I/O error handler, which ends the process through an ordinary exit. I want my own handler, `endOnLostDisplay`, installed next to `logXError`. It must never return to Xlib. It writes one line to stderr with `write` and calls `_exit` with a distinct status, `kDisplayLostStatus`, which I still need to define where the backend can see it. Going through `_exit` skips static destructors and atexit work that would touch dead resources. The handler should not format or allocate anything, so I build the message into a fixed static buffer when the display opens, with the display string filled in by `snprintf`. Before that, the buffer holds a generic default text. I cast the `write` result away because nothing useful can be done if it fails.

For the tray, a host that starts later announces itself through the root window. So the backend constructor selects `StructureNotifyMask` on `m_root`, next to the RandR input it already selects. The tray code then has to keep undocked icons and dock them when the host appears. That means icons without an X window, plus `dockTrayIcon` and `undockTrayIcon` pulled out of `trayIcon`. Handling the announcement probably belongs in `handleTrayEvent`, and I need to check that it receives these root events.

For restoring, minimizing now iconifies the window through the window manager when `WM_S<screen>` has an owner. When the user brings the window back, the window manager maps it, so `handle` needs a `MapNotify` case. That case ignores windows that are not ours and windows already marked mapped. It also ignores any MapNotify whose serial is below the record's `unmapSerial`. Such an event belongs to an earlier showing that was still queued when we unmapped. Otherwise the case sets `mapped` and, if the frame is still minimized, reports `kScRestore` through `systemCommand`. Asking the window manager directly, instead of always unmapping, keeps the window reachable from a task bar.

Tests should pin down the following. Killing the server ends the process with `kDisplayLostStatus` and the message, with no destructor output. A MapNotify after an iconify reports restore exactly once. A stale MapNotify from before the unmap reports nothing. An icon added with no host docks after a host announces itself.